When Next is disabled in the wizard and Alt+N is pressed, the access key has nowhere to go. The focused box then receives a plain "n". The same happens with any Alt+letter or Alt+digit that no enabled control claims. A numeric box can end up with a stray letter or digit, and a text box gains an unwanted character. Pressing Alt with a key should never type into a text, number, spin or list box anywhere in the program. Enabled access keys must keep working, and typing without Alt must be unchanged.

Access keys are matched as shortcuts before the focused control sees the key. So while the button with the access key is enabled, Alt+N never reaches the box. When that button is disabled, or no control has that key, the press goes on to the focused widget as an ordinary key with printable text. The box then types it. InstallNumericBoxHandlers and NumericKeyFilter only filter one box in one mode, and they let the key through if it is acceptable for that box, as a digit would be.

Per-box filters would not be enough, because plain line edits, plain-text edits, combos and spin boxes would all need one. Instead I want one application-wide event filter. An application filter sees events after shortcut matching, so an enabled access key still acts. The filter drops a KeyPress only when Alt is held, the key's text is non-empty and printable, and the watched object is a QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox or QComboBox. Alt with a non-printing key, such as the arrows, passes untouched. I also have to decide whether to match the spin box's inner line edit directly. It is a QLineEdit, so that case is covered either way. I will expose it as KeepAltKeysOutOfBoxes(owner), with `owner` parenting the filter, so its lifetime is tied to the main window. The header needs a declaration, and the main form probably needs to call it.

Tests should cover a disabled Next with a numeric box, a line edit, a plain-text edit, a combo and a spin box. Alt+letter, Alt+Shift+letter and Alt+digit should leave each value unchanged, while the same keys without Alt still type or select. In the wizard, the box's text and selection should stay intact while Next is disabled. Once Next is enabled, Alt+N should still advance.